Adding a formula source whose expression depends only on circuit unknowns changes the simulated waveform of the rest of the circuit, even when that source drives nothing or its value stays constant. The source holds every Newton solve open through its first loads, so every other device settles its operating points differently. Only formulas that read quantities devices write during their own load need that treatment. A formula of the unknowns alone should be checked for convergence like any ordinary voltage or current and should not disturb how the other devices converge.

In LoadFormulaSources, any source for which MovesWithSolve is true goes through CheckSourceConverged, which compares y0 with the previous iteration's b.value. MovesWithSolve is true when the source has unknown dependencies or its compiled expression carries kDependsDeviceQuantities. Going by the old comment, that path exists so the solve keeps going while the output moves, and it probably also holds the first loads of each solve. For a device quantity that makes sense: the quantity was written by the device's load of the previous iterate, so the formula lags one iteration and has to be held. A formula of the unknowns alone has no such lag. It is exact in Newton's equations at the iterate where it is loaded. Holding it still forces extra iterations on every solve, and that shifts where every other device's point settles.

I am splitting the predicate. ReadsDeviceQuantities tests only the dependency bit, and MovesWithSolve becomes "has dependencies or reads device quantities". Sources that read device quantities keep CheckSourceConverged. Sources that only have unknown dependencies get the ordinary tests: CheckValueConverged for a voltage output and CountCurrentNonConverged for a current output. That treats them the way the solver treats node voltages and branch currents. I need to include analog/convergence.h, where those checks probably live. I should also confirm that they compare y0 against b.value without adding a first-iteration hold. Constant formulas skip every check, as they did before, and b.value is still updated after the checks.

A test should add a formula source of the unknowns that is unconnected, or constant in practice, and assert that the other waveforms match the run without it. A second test should show that a formula reading a device quantity still holds the solve until its output settles.